When the user picks an entry from the key combo box's drop-down list, the change is reported twice: once when the text changes and once on activation. Listeners then react twice to one choice. A pick from the list should count as exactly one change.

Right now TzptKeyComboBox calls AuswahlGeaendert from two signals. Unless m_intern is set, editTextChanged calls it, and textActivated always calls it. When the user picks an item, the list first sets the text, which fires editTextChanged, and then emits textActivated with the same text. So one user action reaches AuswahlGeaendert twice. The existing test only checks that aenderungen is at least 2, which hides the duplicate.

I'll have editTextChanged record the text it just reported in a new member, m_gemeldet, and clear that record on a zero-delay QTimer. When textActivated arrives with a matching text, it clears the record and skips the report. If the text differs, it reports as before. Because the record is cleared on the next event-loop turn, a later activation with the same text still counts. That covers re-selecting the current item or activating after typing. I don't suppress editTextChanged instead, because typed edits must still report immediately. The test should reset the counter, set the index the way the list does, emit textActivated, and expect exactly one change.